The flight tests read the flight director's state by reaching straight into its public data members: vertical mode, lateral mode, armed lateral mode and the speed-protection flag. The flight director now exposes that state through read-only accessors instead. The take-off/climb test, and the other flight tests, must read it that way so they build again, while checking exactly the same behaviour.

The take-off/climb test checks in three places that the flight director is in the expected vertical mode. It asserts Toga right after the TO/GA key is pressed, it latches the capture time inside the fly loop when the mode becomes Alt, and it checks Alt again at the end. Each time it reads `flight.fd().verticalMode` as a plain field. Now that the flight director's mode state is reached through member functions, those reads have to become calls to `verticalMode()`. I won't add any test-only access, and I won't keep a public field alongside the accessor. Either would let tests keep writing state that the flight director should own.

The conditions themselves stay the same. These are the `!captured` latch, the comparisons against Toga and Alt, and the tolerances on `highest`, `settledHigh - settledLow` and the final altitude. The sibling tests need the same treatment. The LNAV tests read `lateralMode()` and `armedLateralMode()`, and the speed-protection test reads `isSpeedProtectionActive()` instead of `speedProtection`. Any other caller of those fields probably needs the same look. No new assertion is needed, because the existing ones already pin the mode sequence.